Computing the mean rebound of a test area is a hot spot: every area sorts its sixteen readings and parses them slowly. It should get faster, but the result has to stay bit-for-bit the same, including for very large readings where float rounding depends on summation order.

Today MeanRebound parses the sixteen readings with ReadingValue, insertion-sorts them, and sums positions 3 through 12 as floats in order. It returns 0 unless the sum is positive, and otherwise PlusEpsilon of the sum divided by ten. I want a single pass instead. It would keep an integer total and track the three lowest and three highest values, then subtract those six. That matches the float result only while every partial float sum of ten readings is exact. So I bound readings to ±2^20: ten of them stay under 2^24. Past that bound I fall back to std::sort and the same in-order float summation, so rounding is unchanged. Both paths share the sum-positive rule. The same speed push probably covers DecimalValueFast for carbonation and direct key lookup in KeyIndex.

The existing test cases already pin text readings such as "ab" and all-negative middles. I still need to check that ReadingValueFast treats text exactly as ReadingValue does. The new test should force the fallback path: three readings of 5000000 and thirteen of 30. The three large values are dropped, so the mean is 30 plus the epsilon. That confirms the slow path still picks the right middle ten.